In the property list window, a save or delete whose connection drops partway through ends silently. The insert and edit dialogs close as if nothing happened, and the user's typed entries are lost. The user should be told the action did not go through. The insert and edit dialogs should come back with what was typed, just as after a refusal, so that trying again (which logs in afresh) is easy.

Right now insertActionExecute, updateActionExecute and deleteActionExecute all return as soon as status.lost is set. The session reports the loss, but the dialog loop is left, so the edit form is gone along with the entries. Other places are moving the same way: the employee list, the password dialog, the contact helpers and offerAgainAfterRefusal now treat a lost connection like a refusal. So I drop the early returns and let a lost status fall through the refusal path. On insert, success needs both !status.lost and code >= done. Otherwise the loop shows the form again. The message must not claim the building already exists, because nothing says what the server kept. So I show a plain "無法加入." when the connection was lost and keep the existing-building text for a real refusal.

On update, a lost status is not a conflict and not done. It falls into the "無法更改." branch with fetch = false, and the entries stay. On delete it gets the normal cannot-delete message. A test should pin three things. A lost insert shows the form again with the generic text. A lost update does not refetch. A lost delete reports that it failed.